Closing the tray program, whether from the setup or with `kelvanectl exit`, takes about two seconds under Wine on an X display with no window manager. Removing the tray icon blocks until the shell answers, and that stall hits every close. Exit should wait for the shell only briefly and then end promptly, while a working shell still gets the icon removed.

Right now the exit path calls RemoveTrayIcon, which sends NIM_DELETE through Shell_NotifyIconA. That call returns only once the shell has handled the request. When Wine's notification area loses its last icon, it hides its own window and waits about 2 s for a window manager reply that never comes if no window manager is running. So the process sits there on every close. I plan a bounded variant in the header next to RemoveTrayIcon. It runs the plain removal on a thread of its own and waits on that thread for at most a given time. The wait goes through waitTakingSentMessages, so sent messages are still handled while waiting. Once the shell holds the request, the removal no longer depends on us. If CreateThread fails, I fall back to the synchronous call.

I won't just skip the removal, because that would leave a ghost icon on a live shell. Calling from a thread keeps the normal result where the shell answers in milliseconds. The bound should be short. The exit code probably wants a constant around 100 ms, and its call site needs switching over. A timing test should post WM_CLOSE and measure the time until the process ends. It should also check that the program's own clean-up, the scheme handed back, still happens before the end.